The simulator sources do not follow the project's agreed clang-format style. Short single-statement ifs are split onto two lines, and wrapped string concatenations put the + operator at the start of the continuation line. Reformat the code to match the style so format checks pass and later diffs stay clean, with no change in behaviour.

Right now FramePattern::read puts the body of the "ids" check on its own line. In frameAt, the zero-padding append also sits on the line below its if. The keys() table is one long line. Other files such as SimArgs, TftpServer and UsbSim show the same habits, plus wrapped concatenations that lead with "+". The cause is formatting that drifted from the project's settings. It is not a logic problem. So the fix is to run the configured formatter over the sources rather than hand-edit single spots, which avoids partial, inconsistent results. After that, short if-bodies join their condition where they fit, binary operators end wrapped lines, and initializer lists are column-aligned.

This must be a whitespace-only change. The key lists keep the same strings in the same order, and every condition and call stays as it is. Braced multi-line ifs, like the "id" branch in read, probably stay braced. The existing tests should pass untouched. A formatting check in CI would pin this down better than any new unit test.